Scenarios can drive the simulator's switches only with separate `press NAME` and `release NAME` lines on the control FIFO. How long a switch stays down then depends on how fast the script writes and how quickly the FIFO is read, so short-press and long-press gestures can't be reproduced reliably. A script also can't tell when the gesture has been handled. I want a `hold NAME MS` command that presses the switch and lets it go MS milliseconds later. It should report the release, with the duration the gesture was judged by, once the gesture has gone through. Separately, scenarios need to see in the log when the audio stream reported late or missed cycles, so they can discount what those cycles disturbed.

Today `runCommand` splits a line into words and accepts only two-word commands for `press` and `release`, passing each edge straight to `m_platform->press`. The time between the two edges is whatever gap the scenario leaves between its lines plus FIFO latency. That is fine for a tap but useless for gestures whose meaning depends on duration. Nothing is logged about when the switch's hardware object actually settled, so a following command may race the gesture it depends on. The only periodic watch, `m_loadWatch`, checks track loading. Nothing reports the audio callback's status flags.

I'll add `hold` as a three-word command, checked before the two-word size test. It parses MS as an int and refuses it if it isn't a number, if it is negative, if the same name is already being held, or if the initial press fails. The hold's state (a single-shot `Qt::PreciseTimer`, a `QElapsedTimer`, and two connections) lives in a map keyed by name. That map, the `Hold` struct and `m_statusFlags` need declaring in the class header, with `checkStreamStatus`, `hold` and `finishHold`. The timer's timeout only sends the release edge. I'd rather not write the release line from the timer itself, because that reports the platform edge, not what the software saw. Instead I look up the `AbstractHardwareButton` through `HardwareObjectManager::ConstInstance()`. I restart the elapsed timer on its `pressed` signal and log "Simulator released NAME after N ms" on its `released` signal. That way the figure runs from settled press to settled release, and any gesture built from it is already on the bus when the line appears. If no button object exists under that name, I fall back to reporting on the timer's timeout, measured from when the command ran.

`finishHold` takes the entry out of the map, disconnects both signals, and schedules the timer for deletion. If the timer is still active, the hold is being cut short, so it also sends the release edge. The destructor calls it for every remaining key, so a switch held when the pass ends isn't left down for the next pass's buttons. Iterating over `m_holds.keys()` copies the key list, so taking entries out during the loop is fine. In the normal path the timer has already fired by the time `released` arrives, so no second release is sent.

Edge cases: a delay of zero is accepted and releases on the next event-loop turn. A settled release that arrives after the entry was removed won't report, because the connection is already cut. If the button emits `pressed` synchronously inside `press`, before I connect, I lose little, because the elapsed timer is started just after. I need to check that `pressed` and `released` are the right signals on the button class.

For the stream status, I poll every 20 ms rather than logging from the audio callback, which should only count. `checkStreamStatus` reads `callbackStatusCount()` from `AudioManager::ConstInstance()`, tolerates a missing engine, and logs only when the count changes. `AudioManager` must expose that counter, and its callback must increment it on each flagged cycle; that still needs wiring up. The header comment on the FIFO commands gains the `hold NAME MS` entry.

A test should pin down that `hold` with a bad number, a negative number, a duplicate name or an unknown switch is refused with the usual warning. The reported duration should be close to the requested MS. The release line should appear only after the gesture's effect is observable. Ending the pass mid-hold should leave the switch released.